When the window shell gets SIGTERM, SIGINT or SIGHUP, for example from a Ctrl+C in the terminal or a logout, the process dies by the signal's default action. The run loop never ends and the exit event is never delivered, so a back end the program started can keep running. A signal should end the loop the way closing the last window does: the exit event runs and cleans up, then the process ends by that same signal. A long set-up hook should also be able to learn that the program is being ended and return early.

Right now the shell has only one way out. The exit-requested event passes through AppCore::request_exit, and if nothing prevents it, loop_ended is set, gtk_main_quit runs, and App::run delivers the exit event, flushes and calls std::exit with exit_code. Nothing catches the termination signals, so SIGTERM, SIGINT and SIGHUP kill the process with none of that bookkeeping. The exit event never reaches the run callback, which is where the program stops the back end it spawned.

My plan is to route a signal into the existing exit path and not add a second teardown. A platform helper, catch_end_requests, returns a descriptor that becomes readable once a signal arrives, and end_request reports which signal it was. In App::run I attach that descriptor to the GTK loop with g_unix_fd_add before the set-up idle is queued, so a signal that arrives while the hook is running is already caught. The callback calls request_exit_by_signal with the signal, which makes an exit request with code 128 + signal. For that, request_exit has to say whether it really ended the loop, so it now returns bool and returns false when the loop had already ended or the request was prevented. ending_signal is recorded only when the request went through. After the exit event and m_core.reset(), App::run flushes and calls platform::end_by_signal, so the parent sees a death by signal, not a plain exit code. std::exit stays as the fallback. If catching fails, the signals keep their default action, which is the current behaviour. The source removes itself after one request because the descriptor stays readable, and leaving it in place would make the callback fire over and over.

A real edge case is a hook that is still busy when the signal comes. The loop cannot dispatch the fd source until the idle returns. So AppHandle gets end_requested and sleep_unless_end_requested, both backed by the platform layer and not by loop state. The hook can then poll, or wait and be cut short. The app set-up uses them: it skips starting the back end, hands the wait in wait_for_backend a pause that can give up and yield BackendAbandoned, stores the child in Shell so the exit event can stop it, and opens no window. A back end that died meanwhile is not reported as a failed start, because Ctrl+C reaches it too.

The build order also has to change. A later start of a single-instance program hands over and ends its process inside plugin setup, and that has to work from a terminal without a display. So I create the core and set up the plug-ins before choose_engine_rendering and gtk_init_check, and make the web host afterwards. That changes what plug-ins can rely on. The Plugin and Builder::build comments need to say that setup runs before the display is open and before any windows or web views exist, and the make_web_host comment needs the new order. Every existing plug-in probably needs checking for use of GTK or the web host in setup.

Since request_exit is still called as before, a handler that prevents the exit also prevents a signal-driven exit. The signal is then consumed, because the source has already removed itself. I don't want to go beyond what the current behaviour supports here.

For tests, the scenario program gains end-in-setup, which signals itself inside the hook and should print sleep-cut-short and end-requested and then die by that signal. It also gains end-when-ready, which signals on Ready and should see the exit event and then end by the signal. The wait test pins that a pause returning false abandons the wait after exactly that many pauses, with PROBE_INTERVAL passed each time, and leaves the child running for the caller.